Static files should be opened so that every symbolic link is resolved within the served folder in one step, with absolute links answered 404 as if the file were missing. The proxy script should still be regenerated, whatever the case of the requested name.

Today `MaybeRegenerate` gets every static file request. It returns early unless `EqualsIgnoringCase(file.filename().string(), kProxyScriptName)` holds, then checks that the parent folder exists and takes `writeMutex_`. The dispatcher is moving from opening a full path and checking `/proc/self/fd` afterwards to opening a name relative to an open root folder with `openat2` and `RESOLVE_BENEATH`. Probably it will then ask for regeneration only when the requested name is the script's, instead of for every file. That means the dispatcher needs the same case-insensitive comparison. I expose it once from this file, next to `kProxyScriptName`, rather than copy the comparison into the dispatcher where the two could drift apart.

`MaybeRegenerate` keeps its early return through the shared helper, so a caller that passes some other name still gets no write. The header comment on `MaybeRegenerate` has to say it is now called only for the script's name, and the dispatcher call site still needs a look. Tests should pin down three things: a mixed-case request for the script still regenerates it, an absolute link inside the folder gets 404, and a relative link inside the folder is still served.